The jump table that maps each jump key to the blocks carrying it is a third-party robin map whose slots hold the full key strings. Every probe walks over wide slots, and growth uses a prime policy. Walking the keys gives hash order, which has nothing to do with the program, so anything built from that walk can change with the hashing. I want the table to stay cheap to look up once per jump taken, to drop the robin-map dependency, and to report keys in the order they were added, which is the order of the program's labels.

Today `JumpTable` wraps a `tsl::robin_map<std::string, Slot>` with `base::FxHash` and `state::StrEq`. It does not store hashes, uses the prime growth policy and has a max load factor of 0.8. `Slot` keeps the first block, plus an index into `rest_` for keys carried more than once. `add` calls `try_emplace`, and `find` calls the map's own lookup. Because every bucket holds a whole `std::string` beside its `Slot`, probing touches far more memory than the search needs. With hashes not stored, each probe that hits a filled slot may also fall through to a string compare. `for_each_key` walks the buckets, so its order is whatever the hash puts there.

I plan to split keys from the index. Entries (key, first, more) go into a vector in the order they are added. A separate power-of-two vector of 8-byte slots finds them. Each slot packs the high 32 bits of the hash as a tag and 1 + the entry index in the low half, with zero meaning empty. A probe then compares a tag before it ever touches a string. The slot array is a few times smaller than the entries, and entries added in line order sit close together for forward jumps. I considered keeping the robin map with stored hashes, but it would still carry the strings in its buckets and still give no insertion order. A sorted vector would lose O(1) lookup.

FxHash mixes its low bits poorly, so the home slot comes from the high bits of a Fibonacci multiply, shifted by 64 minus log2 of the size. Probing is linear with a mask. `add` grows before inserting once size + 1 would exceed three quarters of the slots. Growth starts at 16 and doubles, and it rebuilds the index by rehashing each entry's key, since only 32 bits of hash are kept. A repeated key may trigger a growth it did not need, which is harmless.

The edge cases need care. When the table is empty, `slots_` is empty and `shift_` is 64, so `find` must return early before `locate`. Otherwise the mask underflows and the shift is out of range. `add` grows first on an empty table, so it is covered. The index goes in the low 32 bits, which bounds the entry count far beyond any real program. `reserve` and the `max_load_factor` constructor go away, so any caller of `reserve` probably needs updating and still needs a look. The robin-map include leaves the header as well. Anything that relied on `for_each_key` order now gets addition order, and the comment should say so.

Tests should check a few things. Adding one key for several blocks returns the first block and the rest in ascending order. Missing keys give nullopt, both on an empty table and on a filled one. Every key stays findable after growth thresholds are crossed, for example past twelve keys and again past twenty-four. `for_each_key` visits keys exactly in the order they were added, and `size` and `empty` report the distinct key count.